Parts of the test and editor sources don't match the project's standard formatting. Lines run past the column limit, one-line if/else chains and long initializer lists are crammed together, and trailing comments are padded by hand. I want the sources to conform to the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass, so tests and editor logic must behave exactly as before. In the paste test file, two things differ from what the formatter produces. First, the trailing comments in the `cases` table of `LineBreaksOfBothKinds` are padded far past the longest entry, and the formatter wants them two spaces after the longest line in that run. Second, the `SetText` call in the Shift-JIS question-mark test puts two adjacent string literals on one line, and the formatter moves each onto its own line under the call.

The one real trap is that second call. The literal is split on purpose: a `b` written straight after `\x80` would be read as part of that hex escape. So the two pieces must stay separate literals, and only the line breaks between them may change. I won't merge or reword any test data. The related changes in other files are the same kind of reflow: long conditions, a chained one-line if/else, and key tables broken one per line. No assertion, expected string or count changes, so the existing tests, such as "a?b?" with one dialog shown, are what confirm nothing moved. Running the formatter again afterwards should report no further changes.